The desktop session test is flaky. When it dismisses the "Set Your Viewing Location" dialog with Escape, the key is sometimes lost because the dialog is still being mapped. The dialog then stays open and later steps fail. Dismissing it should be reliable.

Right now the test waits up to 20s for the "Set Your Viewing Location" window to appear. It then looks the window up once and sends a single Escape with xdotool windowfocus --sync. Nothing checks that the dialog actually closed. The test moves straight on to wait for "The Moon" and "Favorites". If the window exists but is not yet fully mapped, the key press can be dropped. The dialog stays up and the run fails later, far from the real cause.

I will put the dismissal inside WaitUntil with the same 20s limit. Each attempt looks up the window again and returns true if it is already gone. Otherwise it sends Escape, sleeps 500ms so the close can happen, and reports whether the window has vanished. Looking the window up each time also covers the case where it closes between checks.

Wrapping the step in ASSERT_TRUE means a dialog that never closes fails right here, not later. Adding one more fixed delay before the single key press would only make the race rarer, not remove it.